A C consumer has no way to learn about delivery reports that turn up after a send has already returned. If the "SUCCESS…" or "FAILURE…" report for a message arrives once the wait is over, it is never reported to the client, so the client cannot follow a message to its end. The C interface should let a client register for these late reports and later unregister. Each report should give the destination it names and whether it is OK or an error. The C consumer example should exercise this path so it stays covered.

The C consumer example subscribes only to SMS errors today. It counts them through `on_error`, runs initialize, check, set-code, signal and send, unsubscribes, runs at-send and reset, then calls `mobi_do_events` and prints one summary line. Late delivery reports have no hook here. The C++ class is gaining `SubscribeDeliveryReport`, and the C layer is gaining `mobi_sms_subscribe_report` and `mobi_sms_unsubscribe_report` with a `mobi_sms_report_handler` taking destination, status and a user pointer. The example is the natural place to prove that the C entry points link and round-trip.

I mirror the existing error subscription rather than adding a separate test program. I add an `on_report` callback that increments an int through `user`. I subscribe it right after `mobi_sms_subscribe_error`, keeping the id in a new `reports` variable next to `subscription`. I unsubscribe it next to `mobi_sms_unsubscribe_error`, and each call fails through `failed` with its own label. Counting only, and ignoring destination and status, keeps the example simple. The header documents the destination as at most 11 characters and the status as MOBI_TYPE_CUST_OK or MOBI_TYPE_CUST_ERROR, and the C++ test already checks both.

The subtle point is what count to expect. A send that gets its own report within its wait does not raise a late report. The C++ test pins exactly this: a report that arrives during `SendSMS` is not delivered to subscribers. In this example the send's report should come within the wait, so `late` is expected to stay zero. I note that in the comment on `on_report` so nobody reads zero as a broken subscription. The unsubscribe happens before `mobi_do_events`. After that point nothing could be counted anyway, and this also exercises unsubscribe on a live id.

I extend the printed summary with `late=%d`. Whatever compares the consumer's output, probably a harness script or expected-output file, will need its expected line updated to include `late=0`. The wrapped printf arguments have to stay in the same order as the format. The behaviour itself is pinned by the C++ test: only reports arriving after the send reach subscribers, each report gives the destination it names, non-report texts are ignored, and nothing is delivered after unsubscribing. The C example only has to confirm the plumbing and that no spurious late report appears.